In headless and service runs the link watchdog never runs: only the open status view kicks it. A receiver that goes silent therefore leaves the receive side waiting forever, and the speeds are never probed again. The journal's debug lines go to standard output, and the decoders' syntax-error lines land on the status view's screen. Stopping has loose ends too: two stop requests can race, helper threads can outlive what they use, and a service that fails to start still looks like a clean exit to systemd. The watchdog should run in every real mode, and shutdown should be orderly.

Right now the link watchdog lives inside TerminalFrontEnd::Run. Once a second it calls engine_.link.LinkWatchdog with the last good data tick, but only while the window is open and the run is not simulated. With --no-gui or --service that loop never runs. A receiver that falls silent then blocks the receive thread's wait, and nothing brings the speeds round again. The service case is the one that matters most, and it is exactly the one without a watchdog. I want a small thread of its own in RunProgram. It waits on the flow's stop event with a one-second timeout and kicks the watchdog on each timeout. It starts for every non-simulated run, and the kick comes out of the front end. I prefer this to keeping the call in the UI loop and adding a headless copy elsewhere, because the status view should have no say in it. A dialog on screen or no screen at all must change nothing.

Output has two problems. The journal's debug sink is standard output in --no-gui runs. The decoders' "Syntax error" text goes through the StandardOutput text sink, which also writes onto the screen the status view owns. I'll send the debug sink to standard error, which the service unit hands to the system journal. With the GUI up it should also go there when standard error is not a terminal, because then it cannot spoil the screen. The syntax errors get a small TextSink that forwards to storage.DebugOutput, so they follow the same rule. That TextSink goes to both the simulation and the real EnginePlatform. The help text has to say "standard error" now.

Stopping is racy. The stop lambda checks stopEvent().IsSet() and then calls StopApplication, so a signal, the quit key and the wall limit can all get past that check together. An atomic exchange makes the first caller win and the rest return. The first caller is also where the service should send STOPPING=1, since a stop is being asked for at that moment. Today that is sent only after flow.Run returns. I also want SIGHUP to stop the program, for a lost terminal. The constructor's signal set needs a look to make sure it really includes it.

Lifetimes are the subtler issue. SignalStop is built first, so it is destroyed last, after flow. A signal arriving during teardown could call the stop lambda through a startup pointer to a Startup that no longer exists. I'll give SignalStop, WallLimit and the new watchdog thread a Finish method. After flow.Run returns I set stopping, set the stop event, and join all three explicitly, before any local they reach goes away. A signal that comes later stays blocked and pending and dies with the process. Cutting the sigtimedwait slice from 200 ms to 100 ms makes that join quicker.

A service that never reaches READY=1 should exit with status 1, so systemd sees a failed start. That usually means the lock was held. A flag set next to the READY notification gives me this. The lock path moves out of this file and now takes simulate and the journal directory. The help text says the service's lock goes into $RUNTIME_DIRECTORY, so that helper probably reads the variable. I still need to check it. In the front end, setlocale should touch only LC_CTYPE, so numbers keep a decimal point.

Tests should pin down several things. A headless real run with a silent receiver should get watchdog kicks about once a second. Concurrent stop requests should call StopApplication exactly once. A signal after Run returns must not touch a destroyed Startup. A service that fails before ready should exit with 1. Syntax errors should reach the debug sink and never standard output.